Each option handle spells out its INI section name, key names, defaults and limits in separate places: header members, the constructor, the reader and the writer. Adding or renaming a key means editing several spots that can drift apart. Each section should be described once, in one place, and read, written and defaulted from that description.

Today COptionPhysicsModelHandle stores its section as an m_section string member set to "PhysicsModel". The constructor and the read and write code probably repeat the keys and the default, minimum and maximum values by hand. The general result handle shows the pattern clearly: key strings as members, the constructor filling m_default, m_minimum and m_maximum field by field, and reader and writer calls per key. I want a static Table() on each handle that returns a shared per-record description of the section's keys, defaults, limits and units. Then the constructor, ReadOptionFile and WriteOptionFile can just delegate to it.

A static table fits better than per-instance strings because the description never changes between instances. In the header I only forward-declare the COptionTable template, so includers don't pull it in. Once nothing uses m_section, it goes away. The source file needs the table built with the exact key names and units the file format uses today. A test should round-trip every key and check that the defaults and clamping limits match the current behaviour, including the minimum electron energy in eV and the seed.